Every query term is looked up in each segment's NBM3 dictionary by binary search, comparing term bytes through the image. A segment that is searched many times pays that cost on every term of every query, and the query is also tokenized and deduplicated again for each segment. We want a faster way to find a term in a dictionary that is searched often, with exactly the same results as today, and a query that is tokenized once and reused across segments. The search tests should run with both lookup paths and show that they agree.

Right now `Bm25Nbm3View::cursors_for` takes the raw query string. It tokenizes it, drops repeats through an `unordered_set<std::string>`, and runs `std::lower_bound` over the view's span of `Nbm3DictEntry`, comparing `e.term(image)` against the token. Each probe in that search reads term bytes from somewhere else in the image, so a lookup costs roughly log2 of the term count in cache misses. Across many segments and many queries this is paid over and over. Tokenizing is repeated per segment too, because the view gets the string and not the terms.

My plan is an optional open-addressing table kept on `Bm25Nbm3Meta` and built on request by `index_terms(image)`. It holds entry numbers in `term_slots`, its size is a power of two that is at least twice the entries (never fewer than 64), and UINT32_MAX marks an empty slot. `find(term, hash, image)` falls back to the existing binary search when the table is empty, so a meta that is parsed once and used once does no extra work. I put the table on the meta rather than the view because the view is cheap and rebuilt often, while the meta lives with the segment. The view then holds a pointer to the meta in place of the entries span. I prefer linear probing over a `std::unordered_map<string_view,…>` because it stays flat and lets me prefetch. `cursors_for` first issues `prefetch_slot` for every hash, then `prefetch_entry`, then finds the terms, so the cache misses of all terms overlap instead of happening one after another.

On the query side, a `QueryTerms::of(query)` computes the distinct terms in order of first occurrence along with their `TermHash`, once per search. Deduplication moves to `TermCounts` keyed by the same hash. `cursors_for` takes `QueryTerms`, so its callers and the tests that called it with a string must change, including the IDF-cap and huge-count tests. I also switch the early `return`s inside the loop to `continue`. Once lookups are no longer inside a per-token lambda, a bad record should skip just that term, as it did before.

Edge cases. If the dictionary holds equal terms, the binary search returns the first of them. Insertion must therefore keep the first entry it sees and skip later duplicates, so both paths agree. A term longer than the stored limit is found by its stored cut, because hashing and comparison both use the bytes as stored. `prefetch_entry` reads offsets from entries that may be damaged, so it may only prefetch addresses that fall inside the image, checking `term_offset` and the record offset against `image.size()`. Because the table is at least half empty, every probe loop ends at an empty slot.

The test fixture needs an `indexed` flag that calls `index_terms` after parsing. The exhaustive-ranking test and the over-long-term test should then run both ways.

I also want a direct comparison test: 300 `w` terms plus "a", "ab" and a multibyte term, with probes for the empty string, prefixes, near misses and every stored term. For each probe, the hashed meta and the plain meta must both return null or both return the same entry index, and the returned term must equal the probe. The test also asserts that the table is at least twice the entry count, and with that many terms probes will run past occupied slots.